This source file does not match the project's current formatting style, so the format check flags it and any contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. Namespace opening braces, line wrapping near the column limit, and the layout of a few long expressions and the type's docstring slot all differ from what the formatter produces. I want the file brought in line with the formatter's output, with no change to behaviour, so later changes to the position engine show only real edits in review.

The file defines the position engine type: a struct holding anchor positions, a working position estimate and measurement slots, plus its constructor, the anchor-position getter, compute_tag_position and the type's slot table. Nothing in its logic is wrong. The problem is layout. The code was probably written by hand to a slightly different style than the one the formatter now enforces. The anonymous namespace opens with the brace on the same line, several statements are wrapped earlier than they need to be, and the docstring slot is indented against the brace rather than broken after the slot name.

The formatter's current style puts namespace braces on their own line and packs arguments up to the column limit. So the constructor's Signature initialiser fits on one line, the allocation-failure test in engine_new becomes a single condition, the new_position call in get_anchor_positions_impl breaks after cls.get() and anchor.x instead of before all arguments, and the store_items call in compute_tag_position_impl wraps so that the comparison with 0 lands alone on the next line. That last one reads awkwardly, but it is what the tool emits and hand-tuning it would just be undone on the next run.

The one output I look at twice is the struct header. PyObject_HEAD is a macro with no trailing semicolon, so the formatter does not see it as a statement and joins it with the following member, giving PyObject_HEAD anchor_pos_t *anchor_positions on one line. After preprocessing this is the same declaration sequence as before, since the macro expands to its own complete member declaration, so the layout of PositionEngine in memory does not change. There is another route: teach the formatter that PyObject_HEAD is a statement macro so it keeps its own line. That would touch the shared configuration and the other extension types, which show the same merged form for their headers, so I keep the tool's plain output and stay consistent with those files instead of special-casing this one.

The docstring text must stay byte-for-byte identical. Only the placement of the const_cast and the string literal moves, so that Py_tp_doc sits alone and the cast starts on the next line. The signature line "PositionEngine(nb_anchors)\n--\n\n" is what gives the type its text signature, and that part does not change. The same is true of the keyword names, the Signature counts passed to bind_arguments, and the fit_dimensions passed to ls_lm_dif.

Other files in the module get the same formatter pass: the auto-positioning type, the Position class helper and the record helpers. Their unrelated template changes are separate work. In this file nothing outside whitespace and line breaks needs to change, and I should not slip any edits in under cover of the reformat.

For verification there is no new behaviour to test. The module should build cleanly. The existing tests for PositionEngine should pass unchanged: construction with a count, the getter returning a list of Position objects, compute_tag_position filling measurements, and the negative-count ValueError described in the docstring. Running the formatter on the file again should report no differences, and that is the property the format check should pin down.